Two sky tests still hard-code the degree-to-radian factor as a bare literal. The star-place test also compares right ascensions by plain subtraction, which can give a near-360° error when a catalogue star sits next to RA 0h and the computed place lands on the other side of the wrap. The tests should use the project's shared angle conversions and a wrap-aware difference, so they stay readable and don't fail falsely.

In CatalogueUnchangedAtJ2000AndPolarisStaysNorth I compute the J2000 place of every catalogue star and check that the RA offset, scaled by cos(dec), is within 1e-8. Right now that offset is p.ra minus the packed RA converted to degrees. The comment notes that precession leaves a few microarcseconds at J2000. So a star whose catalogue RA is essentially 0° could come back as something just under 360°, and plain subtraction would then give about 360° instead of a tiny number. The cos(dec) factor also uses the literal 0.017453292519943295. The Sun epoch test builds its mean anomaly with the same literal. I want these in core/angles.h terms: degToRad for the conversions, and angleDiffDeg for the RA comparison. I still need to confirm that angleDiffDeg returns a signed difference reduced to ±180°.

Swapping in a named constant would remove the magic number but would not fix the wrap, so I'm using the helpers for both. The Sun test keeps its intent exactly: −0.5382° converted to radians, unreduced, and the same 1e-9 tolerance. Only the include and these expressions change. The dec check, the Polaris check and the loop over Julian dates stay as they are. With the wrap-aware difference, the star test should now hold for every catalogue entry, including any star near RA 0h.